On a guild-house map, the gatekeeper shows each destination at its discounted price, but its button stays disabled unless the player can cover the full undiscounted price. A player who has enough for the shown price cannot travel. Buttons should follow the price the player actually sees and pays.

Today SetDestinations computes the shown price locally, as DiscountedPrice(d.price, rate) when rate is nonzero and d.price otherwise. It uses that value only to format priceTexts and then discards it. EnableDestinations can still see only the raw prices array, so it compares pd->Money against the undiscounted figure. The displayed number and the affordability rule therefore disagree whenever a discount applies. I'll keep prices as the NPC's record gives them and store the discounted value per destination next to it as shownPrices, beside the existing arrays. Then the text and the check read the same number.

Re-deriving the discount inside EnableDestinations would mean passing rate around and repeating the formula, so two places could drift apart. I still need to check that the charge made on confirmation, probably in ProcessConfirmation or on the server, also uses the discounted amount. A test should cover money that lies between the discounted and full price, which should leave the button enabled. It should also check that rate 0 behaves as before.